The DataSet that the main window, the page-setup dialog and the file viewer all share is one flat bag of fields. Page margins and orientation sit next to the current file name, view toggles, layout header lines and the decimal separator. It also carries a help command line that is written each time help opens and that nothing else reads. Please group the fields by concern so it is clear who owns what, and drop the dead help field. Printing, page setup, file viewing and help must behave exactly as they do now.

Right now every caller reaches straight into ds_ for loose members. ApplyPrintMargins copies ds_.PageMargins into chartPrintMargins_. PrintChartOn passes ds_.LandscapeOrientation. menuViewFileClick hands ds_.CurrentFileName to the viewer. menuContentsClick stores the help URL's string form in ds_.HelpCommandLine before it checks that the file exists. Nothing in these functions reads that value back, and probably nothing else does either. Its only consumer I know of is a test that asserts it, so it is state kept for no purpose.

I'm splitting DataSet into nested groups: Page for margins and orientation, File for the current file name, View for display toggles, Layout for header lines, Settings for the decimal separator. Each access then says which concern it touches. I considered leaving the flat struct and only adding comments, but nesting lets the compiler find every use. A rename I miss breaks the build instead of hiding. The printing path still copies the four margins field by field and passes orientation the same way, so its behaviour is unchanged. The help path drops only the assignment. The missing-file error and the URL opening stay as they are.

Other code has to follow. The page-preview box, FormPreprint's margin handlers and limits, the main window constructor, FormCreate and UpdateCaptionAndStatus all use the old names. The tests must switch to dataSet().Page and dataSet().File. The help test loses its HelpCommandLine assertion but still checks the opened URL and that no notice appears. The existing checks on margin limits, orientation and viewer text should pass untouched, which confirms nothing moved.